The pixel-to-unit conversion is currently duplicated. At 50 pixels per unit, with the y axis at column L and the x axis at the axis row, it is written out inline in the Kepler plot, and other code has its own helpers for it. The int32 saturation helper sits privately in the script directives. Both should live in the model so every caller converts the same way. Stored points should round-trip to the same pixel, and arithmetic on coordinates should not overflow.

At present the Kepler picture computes its hatching by hand: it divides x minus k.L by 50.0 and turns the function value back into a row with Gerundet of Achsenzeile minus 50.0L times y. The value table uses Einheitenx and Einheiteny helpers that take a Zeichenkontext, which probably live in the plot code. The script directives keep their own Begrenzt, an int64 clamp to the int32 range. I want one definition of each in the model, beside Skaliert and Achsenzeile. The unit conversions take plain pixel and origin arguments, so they work for both stored points (L = Skaliert(200)) and screen pixels. The way back to pixels uses long double and goes through Gerundet, as the inline code already did.

The differences are formed in int64 before the division, so extreme pixels and origins do not overflow. Callers in the Kepler plot and in the directives switch over, and the slot constants and colours move to shared headers at the same time. Tests should pin several pixel and origin pairs, including far-off values like -48001 and ±100000, that round-trip exactly. They should check that 1.01 maps to 51 because of the extended precision, that a huge unit value saturates to ±100000 (which depends on Gerundet's clamp), and that Begrenzt saturates at both int32 limits.